When an opened project has problems, they are shown in a message box. The first lines appear in the text and the rest probably go behind "Show Details" as one block. With a large problem count, every line is turned into display text up front and piled into that block. This is slow and hard to read. Instead, past the first twenty, the box should state how many more there are and show every problem in a scrollable list below the text, in order. Lines should only be prepared for display when they come into view.

Today OpenProject hands back a plain vector of UTF-8 strings. TFileCommands::ShowProblems passes it to ShowListMessage, which puts a heading and the first lines in the box text and the rest behind "Show Details". That means every problem becomes a QString and sits in one big details text, however many there are. For a badly broken file that can be a great many lines. I want the problems to stay as they are and be converted only when they are drawn. So the open path moves to a problem-text container, and I add a second ShowListMessage overload and a virtual TSystemDialogs::ShowMessage overload that take it. Raising the number of lines listed in the text would only make a longer box, so I keep the text short and put a list view below it.

The new ShowListMessage returns early on no lines. It writes the heading and at most kListedLines lines, and it compares sizes with std::cmp_less_equal so signed and unsigned mix cleanly. When everything fits, it shows a plain box with no details. Otherwise it appends "… и ещё N." and shows the list. ShowMessage builds the QMessageBox named "MessageBox" and a QListView named "ProblemList" over a TProblemListModel. It sets uniform item sizes so the view never creates each row just to measure it. It moves the button box down a row in the box's grid layout so the list sits between the text and the buttons. If the layout is not a grid or no button box is found, the list is left unplaced, which I accept. The model holds references to the lines, so they must outlive the modal run. The header comment says so.

The test writes a catalogue with 31 k= entries under [Variables], which gives 30 problems. It checks that the text ends with "ещё 10." and that the list has 30 rows equal to the problems, in order.